When the program's canvas is narrower than the terminal window, for example a 40- or 80-column picture shown in a wider terminal, clearing the screen or scrolling a line paints the whole terminal width in the program's background colour. The area to the right of the canvas should keep the terminal's own default colours, and only the canvas columns should take the program's colours. Otherwise a narrow display leaves a wide coloured band that does not belong to it.

Today the painter relies on the terminal's own erase. A full-screen blank fill in one attribute goes out as that attribute followed by kEraseScreen. In LineAdvanced, a scrolling line feed first puts the model's current attribute in force so the new row comes in blank in those colours. Both are correct only when the model spans the whole terminal. The terminal erases to its full width, so when the canvas is narrower the columns past it take the canvas background too. Nothing stops this, because the painter does not know the window width.

I will keep the window width in the painter, set from outside, and compare it with model.Columns(). If the window is wider, I will reset to the default colours before the erase or scroll, so the terminal clears in its own colours. Then I will fill only the canvas part of each row with ECH, using the model's column count in the attribute wanted. For the full clear, that means a MoveTo and an erase on every canvas row. For a scroll, it is one erase after the line feed, on the row the cursor is left on. I chose this over painting every blank cell because it keeps the output short. Resetting the colours leaves attributeInForce unknown, so the next UseAttribute sends its sequence again. When windowColumns is 0 or not greater than the model width, the old path runs unchanged.

The window width still has to be passed in wherever the painter is created. Tests should pin down four things: the default-colour reset before the erase and before the scrolling CRLF; the ECH count equal to the canvas width on each canvas row; the attribute being sent again afterwards; and unchanged output when the canvas fills the window.